Comments that are anchored at the same text position come back from the anchor-ordered comment list in the order they appear in comments.xml, not the order their marks appear in the document. Comments spread over several text-box stories are also mixed together by position. The list should follow the true order of the anchors in the document, so that numbering and walking through comments match what the user sees.

Today the mark collector, in `Marken`, stores only a character position and the XML node for each comment range start, range end, reference and bookmark. `KommentarIds` sorts on a story group, the start position and then `nr`, the index in comments.xml. The story group is 0 for the main text and 1 for every other story. When two `w:commentRangeStart` elements sit at the same position, which is common for nested or adjacent ranges, the position gives no order and the comments.xml index decides. That index need not match document order. All text-box stories also share group 1, so comments from different text boxes are interleaved purely by position.

I will add a running counter, `folge_`, to the collector and store its incremented value in every `Marke` as `folge`. That records the real XML order of the marks, which positions alone cannot express. `KommentarAnker` gets an optional out-parameter that returns the order of the start mark, or of the reference when there is no start. `KommentarIds` then sorts by the story id itself and breaks ties with `folge * 100000 + nr`. Keeping `nr` as the last key keeps the sort stable even if two comments share a `folge`. Bookmarks get the counter too, so every mark is built the same way. A test should put two comments at the same start position, listed in reverse order in comments.xml, and check that the list follows document order. It should also check that comments in separate text boxes are grouped by story.